Two things are wrong with the Local Port page of the CPU properties dialog. Its captions ("Port Number:", "Gap Update Factor:" and the rest) are squeezed into one hard-coded width, so in some fonts and languages they are clipped. Also, the dialog only works with this page because it carries special knowledge of it: a numbered page list, a load call every page must screen by number, and page-specific queries for the protocol and station address used in the address-clash check. Captions should always show in full and line up. The page should describe itself, so adding or changing pages stops meaning edits scattered across the dialog.

Today each caption row is built in addRow, which gives the QLabel a fixed width of kLabelWidth. That number suits the font it was tuned for, but a wider font or a longer translation gets cut off. The layout has no way to grow it because the width is fixed. The controls, by contrast, are meant to stay at kControlWidth so the column lines up, and I keep that as it is.

For the captions I still want one shared width so they form a neat column. I can't pick it per label inside addRow, because no row knows about the others yet. So addRow only tags each label with the object name "caption". After the last row is added, the constructor finds every "caption" child of the group box and takes the largest of kLabelWidth and each label's sizeHint width. It then applies that width to all of them. kLabelWidth becomes a minimum, so nothing gets narrower than it is now. One small cleanup comes with this: m_rows held the group box, not rows, so I rename it m_rowBox.

The bigger problem is coupling with the dialog. Today the page emits defaultsRequested(PageNumber) from slot_bttnDefaultPPIPort. Its load(number, source) returns early unless the number equals PageNumber, which means the dialog broadcasts and each page filters. The dialog also keeps its own Page enum, where the local port is 17. It asks this page directly for protocolIndex() and stationAddress() so it can look for clashing station addresses. Other pages probably have the same kind of special-case hooks.

Instead, the page hands its identity to the DialogPage base once, through a PageId in the constructor. From then on the base carries it. The defaults slot just calls requestDefaults(), and load takes only the CpuObject. introRow no longer hands a button back through a reference for the page to wire up. The base now owns the Defaults button, and the page passes its slot as a member pointer. That probably means a templated introRow overload in the header that connects it, and it needs a look there.

For the address check, I replace the two accessors with the base's virtual stationAddresses(). By default it is empty. Here it is empty unless the protocol is ModbusSlave, and in that case it gives the address value together with the m_address widget, so the dialog can point the user at the right field. The rule that only a Modbus RTU slave answers to its address now lives inside the page, not in the dialog. At construction the protocol index is set to -1, which is not ModbusSlave, so nothing is reported until a protocol is chosen.

The dialog side has to drop the Page enum and the per-page includes, build its pages from a table, and collect station addresses generically. The other pages, such as TcpIpPage, have to adopt the same constructor and introRow form.

Tests should check these things. Every caption in the group ends up the same width, never below kLabelWidth, and no narrower than its own sizeHint. stationAddresses() is empty for protocols other than the Modbus slave and for index -1, and holds the spin box value and widget when the Modbus slave is selected. Clicking the Defaults button requests defaults for the local port's id. load fills the fields with no page number involved.